When two copies of the program start at once in a folder with no data file, both ask whether to create it, and the one that finishes second can replace the file the first has already put in place and opened. A killed creation also leaves its half-built files lying around. Creation should never replace a file another copy has put in place: the late copy should keep no lock and no file of its own, and simply use the existing one. Leftovers from dead creations should be cleared, but a file that another live copy is still building must be left alone.

Today the tests assume creation builds the file beside the target as "Quillmarsh.dat.new" and moves it into place when complete. The only check after a normal creation is that the ".new" name is gone. After an interrupted creation, the next start creates the file "afresh over the leftover", and nothing checks what else stays in the folder. In the start-up code, the data file lock is taken only after CreateDatabaseFile returns. So between building and locking there is a window in which another copy can do the same thing, and the final move lands on whatever is already there.

The fix lives mainly in the creation code. Each process builds under a name of its own, made through BuildingPrefix and CreateTempBeside as ".Quillmarsh.dat.tmp-…". It locks that file with a TFileLock right away and puts it in place only where no file stands. The overload that takes a TFileLock returns null when another copy's file took the name first. In that case its own file is deleted and the lock is released, and the caller opens the existing file as usual. I prefer this to simply taking the lock earlier. The lock is tied to the data file itself, so it cannot guard a name that does not exist yet. A per-process building name also lets RemoveCreationLeftovers tell a dead builder's file from a live one's, by whether the probe lock can be taken.

Leftover clearing has several edges. It removes the old ".new" name and the new prefix, each with an optional "-journal" suffix. It skips the bare prefix with nothing after it. It deletes a file only when the probe lock reports kTaken, and a journal whose main file is gone counts as free. NewBuildingFile must also cope with another copy clearing its fresh file as a leftover before the lock holds. That is why it compares inode and device before and after, and tries up to 20 times. Start-up now passes DataFileLock into creation. DataFileLock also becomes a global defined before DB, so that DB is destroyed first on every way out.

For the tests I want a FolderNames helper that lists the working folder's names, sorted and joined with spaces. It pins the exact contents instead of checking single names. After a normal creation the folder must hold only "Quillmarsh.dat ". After an interrupted creation the folder must not be empty before the retry, and must hold only the data file after it. That proves the leftover is cleared rather than merely survived.

The new test stages the race. It makes a complete file "theirs", plus a building file held by a live TFileLock, a dead building file, and an old ".new-journal". Through SetSchemaStepObserver it hard-links "theirs" into the target name at the first bill_type insert, so another copy wins mid-build. Creation must then return null, leave the lock unheld, and keep the target's rows as x, y, z. The folder must hold the busy building file, the data file and "theirs", and nothing else.

Finally, once the live builder releases its lock, calling RemoveCreationLeftovers must clear that file too. This shows that only the lock, not the name, protects a file in the making. The link-based setup depends on a platform that supports hard links. The test already relies on POSIX calls such as waitpid, so that seems acceptable.